The shell's selectors cannot learn what their overlays may do on the display. This matters most on Wayland, where clients get no pointer moves, grabs or window placement. The services handed to the shell should carry these abilities, so that the overlays the shell opens respect the session they run in.

ShellServices already bundles what the shell needs from the session: the screen captures read from, the window locator for the object selector, the outputs, flushDisplay and the program launchers. Nothing in it says what an overlay may do. Yet the session now knows this: WaylandSession implements overlayAbilities, and OverlayWindow and Selectors take an OverlayAbilities when they make their window. So the shell has nothing to pass when it builds its OverlayWindow host. I add an OverlayAbilities member by value next to screen, since it describes that same display. I include its header rather than forward-declaring it, because a by-value member needs the complete type.

A pointer would be wrong here. The abilities are a small value, and unlike screen or windows nobody owns them, so there is no lifetime to track. Because the member is default-initialised, code that builds ShellServices and never sets it still compiles. That code then silently gets the default abilities, which probably allow more than Wayland does. So I need to check every place ShellServices is filled and set the field from session.overlayAbilities(), and check that the shell hands it to its OverlayWindow. A test should confirm that a Wayland session's abilities reach the host window unchanged.